The scripted test appliance derives straight from the COM interface, so it repeats the full set of IUnknown and IDispatch boilerplate (QueryInterface, AddRef, Release, the type-info and Invoke methods). This duplicates what other fakes probably already carry and breaks whenever that interface shifts. The fake should rely on the shared CLI-side stub for these defaults and keep only its scripted device behaviour.

Right now ScriptedAppliance includes "cvcomif.h" and inherits ICCvComIf directly. That means it has to override every pure virtual itself, including the COM plumbing. Here QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. None of that is what the fake is for. It exists to replay scripted results per call name ("Select", "SetWan", "Login" and so on) and log calls. The CLI already has a CvComStub in ../cli/cvcom_stub.h. I'll inherit from that so the boilerplate lives in one place. That seems better than pulling the methods into a new local base.

The CvCom* methods keep their override markers, so CvComStub probably declares them virtual. I still need to confirm that it derives from ICCvComIf and gives matching defaults for every method I drop. If AddRef or Release defaults differ from returning 1, lifetime handling in tests could change, so that needs a look. The relative include path also has to resolve from the test directory. A test should check that ScriptedAppliance still builds and instantiates, that the existing scripted-answer tests still pass, and that the fake still works when used through an ICCvComIf pointer.